Today a long job's worker reads the document's pieces through the same scratch buffers the UI thread uses, so the worker may only read while the UI thread sits idle waiting for it. We want the worker to read the document while its own thread keeps reading too. We also want a way to notice when the chain the worker read has since been edited, so stale results are not committed.

Right now PieceChain::read goes through the pieces' getData, and that uses shared scratch buffers. The header even says a long job may read only while the UI thread is idle. That blocks letting the model's thread go on drawing or reading while a worker scans. Locking read() would make every view-cache refresh pay for the lock. I'd rather add a second path, readThreadSafe, with the same O(log pieces + pieces read) cost. It finds the start piece with pieceAt and walks m_next, copying each slice with every transform applied straight into dest through readCopyWithBatches, with no shared buffer. Both paths still need an unedited chain, and the comment has to say so.

For staleness I'm adding a version counter. It bumps in link, removeRange, clear and switchHandle, since retargeting a handle also makes earlier reads invalid. The model folds it into its revision so a reader can compare before committing. Tests should check that readThreadSafe returns the same bytes as read() across piece boundaries and partial pieces. They should also check that the version moves on each kind of edit and on switchHandle.